When the reminder scan meets a card whose shift runs back before the first day of the card years, the user should be told once, on the main thread, after the scan. The rule reading each page should tell the user nothing itself, because the scan reads documents on worker threads.

ReminderScan::run hands scanDocument to walk.visitRead, so each document is read on a worker thread. The lambda captures this, and scanDocument is a const member that reads m_today. Inside it, ReminderRule::item calls eventDays, which calls eventDate, which calls Globals::gMinusShiftDay and ignores what it returns. The current test expects one UI message from the rule, so the telling probably happens deep inside that path, off the main thread. I will have the rule return a verdict: the optional item plus whether the shift stopped. That flag passes through eventDays and eventDate by reference. I could lock the UI or keep a shared flag on the scan, but returning the flag keeps the worker code free of shared state.

Finding carries the flag, and take() ORs it into m_shiftStopped on the collecting side. shiftStopped() exposes it to the caller. scanDocument becomes static and takes today as a parameter. The lambda captures files and today by value, so workers never touch the object. One stopped card among many documents still gives one flag, not one message per page. The caller of shiftStopped(), and whether gMinusShiftDay still speaks on its own, still need a look. The rule test should pin down the verdict's item and its shiftStopped flag.